The list and detail screens (certificates, results, record, device sessions) each fetch their data the same way. They find the one big repository through the widget tree once the screen is set up, keep a future by hand, and wire their own reload, pull-to-refresh and empty-state widgets. This copy-paste is error-prone, and screens cannot be built or tested without a surrounding repository scope. I want each screen to take the specific repository it needs when it is created. Loading, reloading, pull-to-refresh and empty-state handling should behave the same way on every screen.

Today `CertificatesPage` does nothing in its constructor. In `setUp()` it looks up `RepositoryScope::of(*this)` to get a `VelmoraRepository*` and stores `_future = _repo->certificates()`. It then builds an `AsyncView` around that future with a retry callback that detaches `_reload()`. `_reload()` makes a new future, pushes it into the view with `setFuture`, and returns `discardValue(_future)` so that `PullToRefresh` can await it. `build()` wraps the column in a `PullToRefresh` on every build, and when the list is empty it creates an `EmptyState` with a hard-coded 120 top margin. The results page does the same thing almost line for line, and record and sessions have their own variants. Because the repository comes from the widget tree, nothing works before `setUp`, and the page depends on the whole `VelmoraRepository`.

I'll pass a narrow `CertificatesRepository&` into the constructor and build the view right away. The view should be a `LoadView` that takes a loader lambda (`repo_.certificates()`) in place of a future, so reloads just call the loader again and the page no longer holds `_future` or `_reload`. Pull-to-refresh becomes an option on the view (`pullToRefresh = true`) and is no longer wrapped inside `build()`, so `build()` returns the bare column. I could have kept `AsyncView` and only injected the repository. That would leave the duplicated future and refresher plumbing on every page, which is the part I actually want gone.

The empty case needs care. For certificates, the list stays scrollable under pull-to-refresh, so I keep the empty message inside the column and use a shared `listEmptyState` helper that replaces the hand-set margin. Record and sessions instead use the view's `Empty` predicate, because there the empty state replaces the whole content. The header has to swap `async_view.h` and `velmora_repository.h` for `load_view.h` and `certificates_repository.h`, and drop `setUp`. `CertDetailPage` now takes `repo_` as well, so its constructor changes too. Whoever creates `CertificatesPage` (probably the navigation or shell code) must pass the repository, and that needs a look.

Tests can now build the page with a fake `CertificatesRepository`, with no scope needed. They should check that an empty list shows the "Sertifikatlar yo'q" state, that a non-empty list shows one card per certificate, that a refresh calls `certificates()` again, and that tapping a card pushes a detail page that got the same repository.